The corruption sweep tests each print their summary tallies (attempts, cards, not found, errors, not loaded, clean) by spelling out the same long printf format string and argument list, differing only in the leading label. Two copies of a six-field format can easily drift apart. I want a single shared way to print a sweep summary, while keeping the output each test produces the same as it is today.

Today, EveryTruncationOfEveryFile and EveryByteSetToEachHostileValue both end with a std::printf call followed by EXPECT_GT checks. Each one repeats the format "%d attempts, %d cards, %d not found, %d errors, %d not loaded, %d clean" and passes the six SweepCounts fields in the same order. The only difference is the prefix, "truncations" or "byte changes". If a counter is added to SweepCounts, or the order changes, both copies have to be edited by hand, and a mismatch between a format specifier and an argument would go unnoticed at runtime. I'll add a small file-local helper next to ProbeAndCheck and StrideFor. It takes the sweep label as a const char* and the counts by const reference, and it prints with a "%s: " prefix, so the text is the same as what each call produces now.

I'm choosing a plain helper over a macro or an operator<< on SweepCounts. The tests already use printf rather than gtest's streaming, and a function keeps format checking in one place without touching the struct. The label is passed as a string literal, so const char* is enough. The EXPECT_GT checks that follow each print stay exactly as they are. No test checks the printed text, so the main thing to verify is that the output lines read the same as before and both tests still build and pass.